FormatMessageA in this Win32 compatibility layer has no documented behaviour for a null output buffer, so callers cannot know whether it fails cleanly or misbehaves. It should reject a null buffer with ERROR_INVALID_PARAMETER, like its other bad inputs, and its header comment should say so.

FormatMessageA is documented to fail with 0 and set ERROR_INSUFFICIENT_BUFFER when size is too small, ERROR_MR_MID_NOT_FOUND for an unknown code, ERROR_RESOURCE_LANG_NOT_FOUND for another language, and ERROR_INVALID_PARAMETER for unsupported flags, a source or arguments. A null buffer is not covered. I classify it as an invalid parameter rather than a size problem because reporting ERROR_INSUFFICIENT_BUFFER would suggest that a bigger size could help, and it cannot. The implementation probably needs the same check, placed with the existing parameter validation and ahead of any write or size check, so that a null buffer with size 0 still reports ERROR_INVALID_PARAMETER. I still need to look at the source file for that.

While in the header I also reorder the error constants so that ERROR_NOT_LOCKED (158) comes after ERROR_INSUFFICIENT_BUFFER (122). This puts the list in numeric order and changes no values. A test should call FormatMessageA with a null buffer and a valid message id, then expect a return of 0 and GetLastError equal to ERROR_INVALID_PARAMETER, with size both zero and nonzero.